Leaders can't be drawn or taken apart as plain geometry. EXPLODE doesn't turn a leader into lines with its arrowhead, and QLEADER has nothing to share the leader picture with. A leader's segments and arrowhead, sized from its dimension style, should come out the way dimensions do.

The header already declares the dimension layouts (linear, angular and the rest) that return DimensionParts for the picture code to turn into entities, but it has nothing for a leader. So I am adding a leaderParts declaration that takes a span of world vertices, an arrow flag, the style, and a scale that defaults to 1.0 for looking through a block's scale. That means including <span>. A span fits both the explode path, which builds a vector of Vec2, and the command path without a copy.

In the implementation, fewer than two vertices yields empty parts. Otherwise each consecutive pair becomes a line. The arrow sits at the first vertex and points from the first later vertex that is not coincident with it. The arrow is skipped when every vertex coincides with the first, or when the size (arrowSize × style scale × scale) is not finite. Tests should pin down the empty case, coincident leading vertices, the arrow direction, and scale applied to the size.